The return statement in LookInSystemFolders is one overlong line holding two chained LookIn calls. It goes past the line-length limit the rest of the code keeps to and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

LookInSystemFolders builds a base path. That is root when isLocal is true, and otherwise the computer's ADMIN$ share. It then tries LookIn on system32\config with p1, and if that fails, on system32\winevt\Logs with p2. The two calls are joined with || on a single return line that is much longer than the rest of the code around it. Only the formatting is at fault; the logic is correct.

I will break the line after the || and align the second LookIn under the first, which is probably what the project's formatter produces. I'm not adding an intermediate variable or an if statement, because the short-circuit expression already says "try config, then try Logs" clearly. The arguments, their order and the evaluation order all stay the same, so the second lookup still runs only when the first one fails. No other code depends on this layout, and since behaviour is unchanged, no new test is needed; any existing tests should pass as they are.